The contact-family classification of valves has to keep working now that the valve accessors no longer hand back a `std::string` reference. Comparing the control type and orientation against words like "CONTATTO" or "sotto" must compare text, not addresses. It should also not copy a string on every call, since symbols are redrawn often.

Today `famiglia` binds `get_comando_sinistro()` and `get_orientamento()` to `const std::string&` and compares them with literals. That is fine while the getters return `std::string`. The accessors are probably moving to a lighter return type, such as a character buffer or `const char*`. If so, the reference binds to a temporary copy on each call. Worse, a bare pointer compared to a literal would compare addresses, which is what `disegna_record_simbolo` now guards against for `get_famiglia()`.

Binding the results to `std::string_view` gives content comparison with no allocation, whatever the getter returns. This matches the lamp, coil and actuator code, which is being converted the same way. Two points need a look:
- If any getter still returns `std::string` by value, the view would dangle, so I need to confirm each one returns storage owned by the `valvola`.
- A null `const char*` must never reach the view.

A test should pin down every branch of `famiglia`, for example:
- "SENSORE" with "destra" gives `finecorsa`.
- "SENSORE" with "sotto" gives `sensore`.
- "SENSORE" with another orientation gives `nessuna`.